A sweep currently gets its numbers by having the engine render the full Result.dat text and then parsing that text back. That is wasteful per combination and adds a file-parsing failure path. Sweeps should take values straight from the computed field while still reporting exactly what Result.dat would state.

Today runCombination calls engine::computeRun with the B2F.dat text, takes the Result.dat text out of the RunFiles, and has readResultText parse it back with palvane::readResultMaps. The parse is there only so the reported values match the file to the digit. It can also throw palvane::FileError for a short or non-numeric text, and that needs its own catch. I want sweep to call tube_model::computeField and summarise the FieldResult directly. The catch is that the field holds raw floats, and the file rounds them: reference values and Beam_Axis.dat sums to 5 significant digits, map values to 4.

So I am adding a rounding helper in the tube_model header next to computeField, with constants for both digit counts. It renders the value with the engine's own exponent formatter, so the result is exactly the file's text, then reads that text back with from_chars. I am not reimplementing the rounding in sweep, because a separate rounding could drift from the formatter on halfway cases. Sweep's onAxis then indexes the map by column and row 0 and applies the 4-digit rounding. EngineTables becomes a wrapper around tube_model::Tables, and errors are caught as tube_model::ModelError. A test should check that summaryOf matches what readResultMaps gives on the computeField result for several settings, including values that fall near a rounding boundary.